The ordered lists of the four player-entry check boxes and name fields are written out by hand in several places. These are the dialog code and at least two test files. Each copy lists IDC_CHECK1..4 and IDC_NAME1..4 itself. If a slot is added or an ID changes, every copy has to be edited to match. The lists should live in one shared place that all of them use.

The dialog file keeps its own kSlots set to 4, plus kCheckIds and kNameIds arrays. OnCheck uses those arrays to enable the next slot when a box is ticked. When a box is unticked, it locks and clears the slots below it. The test helpers and the game-frame test each keep near-identical arrays, named kCheckIds and kNameIds, or kChecks and kNames. One of the test helpers also keeps its own Box and Field lookups, and the game-frame test walks the dialog's controls through its own lookups. The tests are moving to shared helpers, SlotBox, SlotField and Control, which probably index a shared list as well. So the dialog should read the same lists rather than hold a third copy.

I will use IDC_CHECKS and IDC_NAMES, presumably declared next to the IDs in the resource header; that needs a look. I will also take kSlots from the size of IDC_CHECKS, so the count cannot drift from the list. IDC_NAMES must be the same length, and a static_assert in the header would be worth having. The `nSlot < kSlots` guard and the Index() mapping stay as they are. A test should pin down what already happens. Ticking slot 1 enables name 1 and box 2. Unticking a middle box unticks and locks the boxes after it, and empties and locks its own field and those after it. Ticking the last box must not reach past the end of the array.